Printing to PDF can leave a broken or wrong file behind. When the disk fills while a document is painted, the failure goes unnoticed and the truncated result can still replace the user's existing PDF, and a name made up for an untitled document can write over a file that appeared in the meantime. The whole document is also written twice, once to a temporary spool and once to the target. A PDF should appear only when it is complete. Otherwise the old file must stay exactly as it was, and the user gets one clear error naming the file.

Today BeginDoc opens a QTemporaryFile in the process temp directory and points a QPrinter in PdfFormat at that file's name. EndDoc calls CloseDocument and then either hands the spool to cupsPrintFile or calls DeliverPdf. DeliverPdf copies the spool to the target in 1 MiB pieces through a QSaveFile. The copy is checked, but the painting is not: CloseDocument throws away the result of painter->end(). If the PDF engine hits a full disk while it writes the spool, the spool can be short, and DeliverPdf still commits it over the user's file. The copy also writes every byte twice, and the spool may sit on a different, fuller filesystem than the target. On top of that, QSaveFile replaces whatever is at the target. So when no file name was given, the name from NewPdfFileName can land on a file that showed up between choosing the name and committing.

My fix is to paint straight into the final file. TAtomicFile is a QIODevice that writes beside its target, checks every write, including the flush, sync and close, and takes the target's name only on Commit. It also has a NoReplace mode. QPrinter can only write to a file name, but QPdfWriter takes a device. So the document becomes a QPdfWriter on a TAtomicFile, and the spool file and the copy both go away. The device is chosen in DocumentOutput. With a given PDF name it is a Replace file at that name. With a made-up name it is NoReplace, so a name that got taken in the meantime makes the write fail instead of overwriting anything. For a CUPS queue it is a file under the process temp directory that is completed but never committed, and cupsPrintFile reads its TemporaryFileName. I still need to check that QPdfWriter with the page layout from setup keeps the margin handling that setFullPage(false) gave the QPrinter. I also need to check that the resolution and title carry over.

CloseDocument will now report whether painter->end() succeeded. A new CompleteOutput closes the document and calls Commit for a PDF or Complete for a spool. On failure it discards the file and throws. The reason comes from the file, unless the engine failed while the file saw no error. In that case the message says the PDF could not be completed. A PDF failure names the target, and a spool failure names the folder. All shown names go through ShownName, and so do the printer names in the other messages, so a name with characters a terminal would act on prints harmlessly. Abort closes the document and resets the output, and the TAtomicFile destructor removes the unfinished file.

Print actions become simpler. The file is bound to its target when the first document begins, so actionTarget, actionTitle and documentPdfFile are no longer needed. FinishActionFile resets and returns when there is nothing to deliver. Otherwise it marks the output as a PDF, completes it, and resets the action both on success and when completing throws, so no half state is left. In BeginDoc, actionFileOpen now simply follows documentInAction.

ProcessAbortProcedure switches from QCoreApplication::processEvents to Application().ProcessMessages(). That is probably so that aborting goes through the application's own message handling. I should confirm that call is safe to make while a document is being painted.

Tests should run the program against a full disk while a PDF is written. They should check that an existing PDF stays byte for byte the same, that no temporary file or page folder is left, that the exit code is right, and that exactly one error line names the target. They should also cover a made-up name whose file appears before commit, an aborted action that writes nothing, and a queue job whose spool cannot be written, which should get the spool message and not the PDF one.